File paths are held as Qt strings across the app, so a file whose name is stored in GBK bytes (for example 中文.c) is not handled correctly: it can't be shown properly or found again when its properties or source are opened. Paths should be kept as the exact bytes the file system uses and turned into text only for display. The screenshot driver that walks the main window through its dialogs must keep building and producing the same pictures under that approach.

This driver hands the sample tree to the window with `HandOverPath(examples)`, where `examples` is a QString. For the properties screenshot it fills a `tv::SourceFile` from the selected result row and converts `file.row.path`, already a std::string, back into a QString with `QString::fromStdString`. Both rely on paths being QStrings. Elsewhere `SourceFile::path` and the hand-over now take byte strings. `MainWindow::FileOfRow` assigns `row.path` directly, and the viewer and properties dialog decode names through the code page only for display. So this driver no longer compiles as it stands.

The fix is small. `file.path` takes `file.row.path` as is, which drops a pointless round trip that could only lose bytes. For the hand-over I pass `examples.toStdString()`. `QFile::encodeName` would be the stricter way to turn a QString into file-system bytes. But `examples` is a path the driver builds itself, probably plain ASCII, and the viewer test now hands over paths the same way, so I keep the two consistent. Both hand-over calls need this change, the early count and the one before the TXT save. While I'm here I also rewrap two lines that run past the column limit: the `fileNameEdit` `setText` call and the `mkpath` folder loop. That is layout only.

Nothing in the flow changes. Waits, the `g_failures` counting and the saved PNG names stay the same. The check is that the driver builds and still reaches every screenshot without raising `g_failures`, in particular `main-counted.png` and the properties dialog being exposed for the selected row. The byte-exact handling of a GBK name is probably better pinned down in the viewer tests, which create such a file and compare the shown name and location.